The background extractor and the storer share a bounded queue that can hold up to META_EXTRACT_AHEAD entries. Today every push and every pop wakes the other side, even when the other side is not waiting, and even when taking a single entry frees only one slot. Each wake-up costs a system call on both threads, and in a long run over many files this adds up. I want far fewer wake-ups without losing throughput. Shutdown and end-of-input must still work, and the extractor must never hang while the queue is full.

The extractor thread pushes entries and the storer pops them. Both sides wait on a single condition variable, changed, under one mutex. Every push and every pop calls g_cond_broadcast on it. That is correct but wasteful. When the extractor is well ahead, the storer pops an entry, broadcasts, and wakes the extractor. The extractor fills exactly one slot and blocks again. So the two threads ping-pong one entry at a time. Broadcasts that happen while nobody waits still cost a call into the condvar implementation.

I will split the condition into two: one for "an entry is available", on which the storer waits, and one for "room is available", on which the extractor waits. Each side records under the lock whether it is currently waiting, so the other side signals on push and pop only when someone is there to wake. There is exactly one producer and one consumer, so g_cond_signal is enough and broadcast is not needed. On the consumer side I add hysteresis. A blocked extractor is released only once the queue has drained to META_EXTRACT_AHEAD / 2 or below, so it then refills a batch before it blocks again. This cannot stall. The storer waits only when the queue is empty, and it keeps popping past the halfway point, so it always reaches the threshold. Plain signalling on every pop would be simpler, but it would keep the one-entry ping-pong. Spurious wakeups are fine, because both waits already sit in while loops that recheck the real predicate.

The terminal paths need care. Setting finished must wake the storer on the filled condition. Setting stopping in the destructor must wake the extractor on the drained condition. Both condvars must be cleared after the thread is joined. A test should check three things: all entries arrive in order when the queue fills and drains repeatedly, the storer returns FALSE after the end of input, and destruction while the extractor is blocked on a full queue does not hang.